When a program produces a plot, it should open only where the operator has a screen. If the desktop has no opener, or its opener cannot show the picture, the plot should appear in our own window. A file that is not a picture should get a box saying so instead of failing silently.

Today help files and listings go through the desktop's opener, and listings already have a text window of our own (ShowTextWindow) for when the opener is missing. Plots have no counterpart. I am declaring ShowPictureWindow(winPath) in this header next to ShowMessageBox and Tell. It returns the QWidget it showed, or nullptr after it has raised a warning box. I am returning the widget, not void as ShowTextWindow does, so a test can grab it and check its pixels. Qt's QSvgRenderer handles SVG and QImage handles other formats. The picture is scaled with its proportions kept and centred on white, and Esc closes it, as it does in the text window.

This header needs <string>. The host's OpenPicture also needs an OnScreen check so that neither the opener nor a window starts on offscreen or minimal platforms. A test should pin down several things: nothing opens off screen, the window title is the path, a line and the white background each land on the right pixel, Esc closes the window, and a broken SVG gets the exact box text.